When a WAL append or flush fails, the error we return keeps only the errno and a new message. The underlying error's own message, and anything it wrapped, is lost. C++ callers and anyone debugging see "cannot append to wal.bin" with no trace of what actually failed underneath. Keep the inner error reachable, while the Python-facing kind, errno and message stay the same.

Today `Store::append_failed` and `Store::flush` wrap a lower-level failure by calling `Error::fatal_os` or `Error::os` with only `e.errnum` and a step string. Everything else about the inner `Error` is dropped, including its message and whatever it was itself built from. The same pattern probably repeats wherever a step re-wraps a failure, including the snapshot encoder, the slot file helpers and `Store::persist`.

My plan is to give `Error` a shared pointer to its cause. I'll add overloads of `os` and `fatal_os` that take the inner `Error` itself, copy its errno, and attach it. This is better than folding the inner message into the new one: the Python surface then keeps exactly the kind, errnum and message it shows now, and the whole chain stays available for C++ callers and debuggers. `os_plain(const Error&)` also has to carry the cause forward, or converting to OSError would lose it again.

Each call site then passes `e` or `f.error()` instead of `.errnum`. A test should check that a failed flush yields the same errno and message as before, with `cause` holding the inner error.